When morvo-render is given an output name whose bytes are not UTF-8, those bytes are turned into U+FFFD. The picture is then written under a name that differs from the one asked for. The tool should refuse such a name with a clear message before it renders anything.

Right now main reads the job with readRenderJob and passes it straight to runRenderJob. Arguments come in through QString, so any byte in a name that is not valid UTF-8 becomes U+FFFD. The output, and every Save operation's path, would then name a different file from the one the user typed, and the program would create it without any warning. I want to check this before the render starts and exit with code 2, the same code a bad job already returns.

Checking for U+FFFD alone is not enough, because a user could type that character on purpose. So I also need proof that some argument actually lost bytes: for each argv[i] after argv[0], I compare QFile::encodeName(QFile::decodeName(argv[i])) with the raw bytes. I refuse only when that round trip fails and an output name contains the replacement character. This is coarse, since a mangled input path sets the flag as well. But a false refusal then needs a real U+FFFD in an output name, which is rare.

A test should give a Latin-1 byte in the output name and expect exit 2 and this message. It should also cover a name with a literal U+FFFD and otherwise clean arguments, which must still render, and a Save operation's path with bad bytes.